Every pile's top card, x and y are stored in a separate TableauTop array next to the tableau. Anything that edits a pile must keep that array in step by hand, and a checker exists only to catch it drifting. We want these values to come from the pile's own contents instead, so they can't disagree with the cards.

At the moment, code that needs a pile's top reads g.TableauTop(p, TopCard/TopX/TopY). Here that means OnSomeTableauTop and the "pile %d: top %d at (%d, %d)" line in DescribePosition. The test helper SetPile has to rebuild the array: x is PileX(p). With face-up cards, the top is the last one at 120 + 5*fd + 20*(k-1). With only face-down cards, it is TurnUpPending at 120 + 5*(fd-1). With an empty pile, it is EmptyPileCode at 100. PileFault checks the same rules. So the stored copy is pure redundancy, and it tempts bugs. The animation code even has its own PileTop returning a Point, which I'll rename to TopPoint so the name can go to the card query.

I'll use derived helpers instead: PileTop(g, p), PileX(p) and PileTopY(g, p). Every reader switches over, and TableauTop drops out of SetPile, the Table dump, the state comparisons, PileFault and the region recheck. One case needs care. The checker accepts old saves whose pending turn-up y is 5 pixels lower. A derived y gives one canonical position, so I need to look at how loading handles that array. Tests should cover the top card and y for a pile with face-up cards, a pile with only face-down cards and an empty pile, matching the old formulas.